Today every streaming session re-lays out the model's depthwise weights into its own tap-major buffer the first time it steps. It checks on every frame, by pointer comparison, whether that copy still matches the model. This duplicates read-only data per session and adds per-step bookkeeping. It also ties correctness to pointer identity. The work should happen once, when the model is built, so every session reads the same layout straight from the read-only model. The architecture constants should also live where code that does not need the weights can use them.

Right now `StreamingState` owns `dw_by_tap`, sized `N_BLOCKS * KERNEL_SIZE * CHANNELS`, plus `bound_model` and `bound_weights`. On each `network_step`, `bind` compares the model pointer and each block's `dw_weight.data()` against what it last saw. On a mismatch it transposes every block with `transpose_depthwise_weights`. The frame kernel then reads that per-session copy. The transpose is a pure function of the weights, and `WakeWordModel` is read-only once built, so the copy is a property of the model, not of the session. Keeping it per session costs memory for each session and a check on every frame. The check would also miss a model that reused the same buffers with different contents.

I'll give `ResidualBlock` a `dw_weight_by_tap` vector of size 13·64, where tap k of channel c sits at k·64 + c. `build_model` fills it once after it widens `dw_weight`. I considered keeping the lazy bind but caching it more cleverly, for example per model. That still leaves mutable state keyed on pointers. Building it into the model is simpler and matches the promise that the session never writes the model. The cost is one extra copy of the depthwise weights inside the model, which is small.

With bind gone, `StreamingState` no longer needs the buffer or the bound pointers. The step code then passes `block.dw_weight_by_tap.data()` to the depthwise kernel. I also want to move the architecture constants and `history_length` into their own header, nn/architecture.h. Then streaming, ops and tests can include the shapes without pulling in artefact and format headers. model.h keeps `N_TENSORS` and includes the new header. Kernel selection is changing alongside this: the state carries its `Simd` variant, which is checked as available at construction, and `network_step` dispatches on it. The streaming tests have to drop `select_network_step` and construct states per variant.

Tests should pin down that for every block, `dw_weight_by_tap[k*CHANNELS + c]` equals `dw_weight[c*KERNEL_SIZE + k]` bit for bit, and that its size is exactly `KERNEL_SIZE * CHANNELS`. On the streaming side, every available variant should match portable bit for bit. Because NaN payloads may differ, the comparison must treat two NaNs as equal. The existing double-precision whole-sequence check confirms that tap order is still right.